Bulk inserts spend too much time appending rows to data pages. Every append re-reads the same page header fields several times, and a bulk load does this for millions of rows. Appending should be cheaper per row and leave every page byte-identical to what it produces today.

Today `DataPage::append` calls `fits(bytes.size())`, then `rowCount()`, then `lowestRowStart()`, and finally `updateFreeSpace()`. Each of these probably decodes the row count again, and the free-space update walks back over what was just written. On its own each call is cheap, but in a bulk insert the repeated reads add up. My plan is to read `rowCount()` once and pass it, together with `freeSpace()`, to a three-argument form of `fits`. That form still needs checking or adding. The lowest row start then follows directly: the page size when the page is empty, otherwise `rowStart(n - 1)`. I will keep the helpers rather than reading raw offsets, so the masking they do stays in one place.

After writing the row, the count and the offset, I compute the free space inline the way `updateFreeSpace` does. It is the row start minus the end of the offset table (`offsetEntry(n + 1)`), clamped at zero, and written to `dataFreeSpace`. Tests should cover a first row on an empty page, an append that does not fit and returns nullopt with the page untouched, and pages filled to the limit. They should also check that the free-space field matches a call to `updateFreeSpace` byte for byte.